While a screen-reader user walks the maze trail with the arrow keys, a step or run that meets a wall makes no sound. A sighted player sees the trail stay put, but a blind player cannot tell that the key did nothing. When a move is blocked, the reader should say so ("Mur").

In TrailPlayer::keyPressed, the direction key goes to m_document.playStep, or to playRun when Shift is held, and the function returns true. When the way is closed the trail head does not move. Nothing is announced then, so the new position description probably never fires. The fix is to record trail().head() before the move and compare it afterwards. If the head is unchanged and the document is still playing, I call Accessibility::announce on m_canvas with tr("Mur"). Comparing the head is simpler than asking MazeTrail whether a neighbour is open, and it covers a run and a step the same way. The playing() check matters because a move can end play, for example on reaching the exit, and the head might not move then. That case is not a wall.

The file needs to include ui/Accessibility.h. A test should pin down that a blocked step or run is announced as "Mur" exactly once, and that a move that succeeds announces no wall.